Peers may announce source names that are not valid UTF-8. The panel now shows such a name with U+FFFD instead of crashing, but an operator still cannot route an output to that source. The page only has the replaced text to send back, and that text names no real source. A route to such a source also has to survive a restart and come back as the exact name. Separately, a few idle browser connections can hold the server's threads for seconds and delay every other request. The panel should keep answering promptly.

Right now the state lists each source by its name only. The name is serialised as text, so invalid bytes come out as U+FFFD. The route handler takes the source from a string field "source", and the preview endpoint takes a "source" query parameter. Whatever the page sends back is the replaced text, which matches no tile. Saving the state probably has a second problem. The file is dumped with the JSON library's default handling, which I expect throws on invalid UTF-8. Restore reads only the "source" text, so even a file that did save could not recover the original bytes.

The fix is an id that the page can carry back unchanged. It encodes every byte of the name, so for "HOST (caf" followed by 0xE9 and ")" the id is a plain byte-for-byte encoding of that name. The snapshot gives each source an "id" and each output a "source_id". The route body accepts "source_id", and when it is present it wins over "source". Preview accepts a "source_id" parameter. The state file keeps "source_id" next to "source". Restore uses the id when it decodes and falls back to the text for files written before ids existed. The file's "source" text is dumped with the replace error handler, so saving no longer fails. It stays readable for a person, and the id carries the exact bytes. I could instead escape the bytes in the name itself, but then every consumer of "name" would have to unescape it. An id beside the name leaves the existing text field as it is.

Edge cases for the route handler: a "source_id" that is present but not a string, or that does not decode, must be refused, not treated as "no source". "source": null still means unroute, but only when no "source_id" is present. For preview, a refused id still needs something to quote in the 404 message, so it falls back to the raw parameter.

The test extends the existing non-UTF-8 case. It checks that the source's id is the expected encoding of the name. It creates an output, routes it to that source by id, and checks that the output's "source" shows the replaced text. After the panel is torn down, a second RunningPanel on the same state must report the same "source_id". That proves the bytes were kept and restored, not just the text. The existing stream and %FF preview checks stay.

On the threads: the server's pool holds a thread for each connection from accept to close. The library's default keep-alive wait and the 5 s read timeout each let an idle connection pin a thread for seconds. A browser leaves several such connections open, and the event streams already occupy threads. The page asks for each tile's preview four times a second, so a live connection gets its next request well within a second. On a local network, handshake and request bytes arrive in milliseconds. So I set the keep-alive timeout to 1 s and the read timeout to 2 s, which still outlasts a lost segment or two, and leave the write timeout at 5 s.

The test for this opens 2 × kMaxEventStreams idle raw TCP connections, more than the pool has threads. It pauses 2 ms between them because the listen backlog is short and a dropped SYN is retried only a second later, which would distort the timing. Then it asks for /api/state, expects an answer within 3 s, and closes the sockets before asserting.